Menu key equivalents typed in a client app don't work. If the controller's menu offers "繁體輸出" on Ctrl-Shift-T, pressing Ctrl-Shift-T now goes to the controller as an ordinary key event and the menu item is never invoked. The key equivalent an item shows should behave like choosing that item.

A keystroke should invoke an enabled item when its modifiers match exactly, ignoring Caps Lock. A capital letter in the equivalent counts as Shift. Disabled items, items with no equivalent, and items whose equivalent has no modifiers should never capture keys. Modifier-only changes must still reach the controller as before.

Today, when a key-down request arrives, answer_context_request sets caps lock on the client. If the text is valid UTF-8, it hands the event straight to controller.handleEvent and replies with whatever that returns. Nothing looks at controller.menu(), so the key_equivalent and key_modifiers an item declares are only advertised, never acted on. Ctrl-Shift-T reaches the controller as a plain "t" carrying Control and Shift.

I want the server connection to do the matching before handleEvent, not each controller. The menu is already the single description of the bindings. Making every controller re-recognise its own shortcuts in handleEvent would duplicate that data and drift from it. So I'll put the matching in a small helper in its own header. It takes the menu and the event and returns the matching tag if there is one. On a match, the connection calls invokeMenuItem and reports the key as handled. Otherwise it calls handleEvent as now. Invalid text still short-circuits to not handled.

The matching rules carry the edge cases. Modifiers must match exactly, so Ctrl-T and Ctrl-Opt-Shift-T don't trigger a Ctrl-Shift item, and neither does Shift-T alone. Caps Lock is ignored. A capital letter in the event or in the equivalent implies Shift, so Ctrl-T typed as capital "T" matches Ctrl-Shift-"t", and Shift-Opt-a matches an equivalent of "A" with Shift and Option. Disabled items are skipped. Items with an empty equivalent are skipped even if they have modifiers. Items whose equivalent has no modifiers are skipped too, or typing "m" would fire the menu instead of composing. A space equivalent has to work with Control. Flag changes go through a separate path and should stay untouched.

For the test, the RecordingController menu needs more items: one per rule above, plus the existing item and separator. The existing assertions then check the longer list, including that the greyed item reports disabled and that the space equivalent is " ". A new table-driven test feeds single keystrokes from parse_key_script. Each one should reach exactly one log line, either an invoke or the unchanged key record. The test also sends a Control+Shift flags change to confirm it still logs as flags and returns false. That needs named codes for the modifier keys. While touching key names, I'll also let key_named accept "F1".."F15" as well as lowercase.